The XML document loader hard-codes SVG knowledge. When it drops whitespace-only text nodes, it spares those directly inside elements named text, tspan and textPath. A generic XML layer should not know which element names matter. Any other caller, or other XML, gets SVG's rule whether it wants it or not. The loader should drop blank text everywhere by default, and let the caller say which parent elements keep their blank text. The SVG reader should then pass its own text-content rule, so that word spacing in SVG text is preserved exactly as it is today.

Right now LoadFromText parses the document and then calls DropBlankTextNodes on the root. That routine walks the tree without recursion and collects every XML_TEXT_NODE whose content IsXmlBlank. It skips a node only when InTextContent says the parent is an element named "text", "tspan" or "textPath", and that check needs strcmp from cstring. CDATA is never touched because only XML_TEXT_NODE qualifies. The SVG rule lives in the wrong layer: the header describes this as a parser-hiding document API, yet its drop policy encodes SVG semantics.

I'll give LoadFromText an extra parameter, a std::function-based predicate over the element name. It defaults to empty so existing callers compile unchanged. An empty predicate means no blanks are kept, which changes behaviour for any caller that doesn't opt in. The SVG reader has two load sites, LoadFromText and SaveToNode. Both must pass a predicate naming text, tspan and textPath, or tspan spacing silently disappears. I'd rather use a predicate than a fixed set of names, because it lets callers decide by any rule without the XML layer caring how. The strcmp logic then goes away, and so does the cstring include.

KeepsBlank checks only the immediate parent, as before. Blanks in a deeper descendant are not covered by naming an ancestor, and the test should fix that behaviour. The parent must still be an element with a name, and an empty std::function must be tested before it is called, because calling it would throw. The predicate is passed down by const reference into DropBlankTextNodes.

The test should load a small document where two sibling elements, a and b, each hold a blank text node next to empty children. With no predicate, both blanks go. Naming a keeps only a's blank, and naming b keeps only b's. Naming the root r keeps neither, because the blanks sit inside a and b, not directly inside r. Counting each element's child nodes pins this down. The header comment on LoadFromText needs updating to describe the exception.